The button's painting code decides everything from bare integers: shape 4, 7, 8 and 11 make the style 7 and 8 fills run sideways, colour schemes are cases 0 to 7, and styles are cases 1 to 8. Nobody reading a case label can tell which look it means, and nothing stops a shape number being passed where a style is expected. I want shape, style and colour scheme to be distinct named kinds throughout the painting rules. Every painted result must stay exactly as it is today, including out-of-range values.

Today `ButtonProperties` keeps `buttonShape`, `buttonStyle` and `buttonStyleColors` as `std::int32_t`. In this file that means `fillsRunHorizontally` tests a shape against 4, 7, 8 and 11. `style7Fills` and `style8Fills` take the shape as an integer. `paintBackgroundScheme` rejects schemes below 0 or above 7 and then switches on 0 through 7. `applyStyleRules` switches on styles 1 through 8 and leaves everything else to the default case. The same bare numbers show up in the preset code, the stroke planner, the size rules and the drawing of focus dots and the drop-down mark. The only record of what a number means is a comment, where there is one at all.

My plan is to give each of these properties its own scoped enumeration: `ButtonShape`, `ButtonStyle` and `ButtonStyleColors`, plus `DropDown` for the drop-down field. The properties struct holds those types directly. I prefer this to named integer constants. Constants would make the case labels readable, but a shape constant could still be compared with a style field without complaint. Scoped enums turn that mix-up into a compile error. The enumerator values have to match the existing numbers exactly. Transparent is 0 and LeftAndRight is 7 for the schemes. Bevel is 1 through Tinted at 8 for the styles. The four shapes that point up or down must keep the numbers the horizontal test used. The defaults also stay the same: Rectangle, Bevel and Solid, which replace 0, 1 and 1.

The subtle part is values that have no name. A stored scheme can still be outside 0 to 7, and a style can be 0 or above 8. So the enums need a fixed underlying integer type that can hold any such value. The range check in `paintBackgroundScheme` stays as a relational comparison against the first and last scheme, which scoped enums allow within one type. The default branch in `applyStyleRules` keeps doing nothing for None and for unnamed values. For style 5 and above, `paintsBackground` still means "scheme is not Transparent". `setBackStyle` is still called only when the wanted style differs from the current one.

Other code has to follow. `applyStylePreset` now takes a `ButtonStyle`, and its "stays transparent, otherwise becomes Solid or TopToBottom" rule reads better once the transparency test is done once up front. The stroke planner's cases move to the style names. The size rule about non-square shapes should name the two rectangle shapes. The focus-dot check gets its own early return for Etched, Flat and Ringed. The drop-down tests compare against None, Left and Right. Wherever these properties are read from or written to storage or the property interface, there will probably need to be explicit conversions to and from the integer form. I still need to look at those places so a stored value with no name passes through unchanged.

I'll also add a comment to `fillsRunHorizontally`, so it says the style 7 and 8 fills run across the shapes that point up or down. The comment on the default case should name None and the values without a name instead of "0 and values above 8".

Tests should pin down behaviour, not names. Each scheme from Transparent to LeftAndRight should produce the same gradient calls and back style as before. A scheme outside that range should still return before it touches the surface. Each style should set the same border colours for a down, hover and resting state, with a transparent and a non-transparent scheme. Style 0 and an unnamed style above Tinted should leave the colours alone. The four up and down shapes should get horizontal fills, and a rectangle should not.